Format() quietly truncates any result longer than its fixed 1024-byte stack buffer, so long option lists, paths or error messages come back cut off. It also gets no compiler check of format strings against their arguments. It should return the full formatted text at any length, and mismatched printf-style calls should be caught at compile time.

Today Format is a variadic template over auto... args. It snprintf's into a char text[1024] and returns that as a std::string, so anything past 1023 characters is dropped without a word. Because the arguments go through a template pack, a printf format attribute can't be attached, and a wrong specifier only shows up at runtime. I'd rather switch to a C-style variadic with __attribute__((format(printf, 1, 2))) than keep the template and simply enlarge the buffer. A larger buffer only moves the limit, and the attribute gives -Wformat checking at every call site. The catch is that existing callers that pass std::string or other non-trivial types would stop compiling, so the call sites probably need a pass.

For the body I measure first with vsnprintf(nullptr, 0, ...), size the string to that length, then format into text.data() with size()+1. Writing the terminator into the string's own trailing null slot through the non-const data() is allowed since C++17. The list is consumed twice, so va_copy is needed. A negative return (encoding error) gives an empty string. A test should format something longer than 1024 characters and compare the whole result.